The KTHREAD field comments still describe a single dispatcher lock guarding the owned-mutex list, the stored priority and the wait gate. Locking is now done per object, so these comments mislead anyone reading or changing the wait and mutex code. They should describe the real ownership rules.

The comments on KTHREAD say MutantListHead and Priority are guarded by the dispatcher lock, and that WaitGate is opened under that lock by whoever satisfies the wait. They also say the thread signals its end under that same lock, so any opening still in progress finishes before the memory can go. With one global lock gone in favour of per-object locks, none of that is accurate, and the lifetime argument for WaitGate needs restating in the new terms.

I am only rewriting the comments, not the layout. MutantListHead is changed either by the owning thread or by the waker that hands it a mutex while it waits. Priority is guarded by the thread object's own lock. WaitGate is opened under some object's lock, and after the thread signals its end it passes through every object lock, which drains any opening still under way. I should still confirm that the end-of-thread path really takes and releases every object lock, since the comment now relies on that. No behaviour changes, so no test is tied to this edit.